The routine that fills an operator's result table from its input has grown into one long function. The DISTINCT bookkeeping, the first-row and filter skips, the TOP limit and the append-or-cancel logic for each row are all tangled together in one loop with captured lambdas. That makes it hard to read, and risky to extend. I want the fill broken into parts that can each be understood alone. Its behaviour must stay exactly as it is: the same rows stored, in the same order, with the same DISTINCT, TOP, first-row and filter results.

Today FillResultTable does two jobs. First it handles an input none of whose columns is read, which it counts rather than walks. Otherwise it walks the input row by row. For the walk it sets up a TQXLAODistinctRows set, two value vectors (Values and Last), an Adjacent flag from RepeatsAreAdjacent, and a SameAsLast lambda. It also keeps a Stored counter and an optional TQXLDirectAppend when the table is temporary and suits direct appending. The loop body then does everything inline. It stops at TOP, skips rows before FFirstRowNo, and skips rows the filter refuses when it is not tested while streaming. It reads the DISTINCT columns and decides whether the row repeats. Finally it appends the record, checks the table's constraints when DISTINCT is on, and posts or cancels.

Nothing is broken. The cost is that the DISTINCT state is scattered across locals and a lambda whose meaning depends on the Adjacent flag. The per-row decision and the per-row store are also buried in the loop. I want the counted-input branch to stay in FillResultTable. The walked-input branch moves to its own member, FillRowsOfInput. Inside it, "is this row passed over" becomes one member and "store this row" becomes another, so the loop reduces to the TOP check, the two calls, and Next.

The DISTINCT state becomes a small class nested in the operator: Seen, the current values, the last values, and the adjacent flag. I prefer this to passing three or four references into a helper. The rule is one unit: in adjacent mode compare with the last row and swap the vectors only on a non-repeat; otherwise insert into the ordered set. Keeping that rule in one class keeps it intact. The header only needs a forward declaration of the nested class, because PassedOver takes it by reference. It also needs a forward declaration of TQXLDirectAppend, because StoreRow takes a pointer that is null when no appender is in use.

Several things must hold exactly. The skip checks keep their order: first-row number, then filter, then DISTINCT. That means only rows that survive the filter are recorded as seen. The value vector is still resized to the field count for each row. This matters because the ordered set may take the values along when it keeps a row, and in adjacent mode the swap leaves the old last row's buffer in place to be overwritten. The adjacent comparison must still treat both-NULL as equal and make a first row with an empty Last count as new. StoreRow returns whether the constraints accepted the row, and only then does the stored count grow. So TOP still counts stored rows and not rows tried, and a row refused by the unique index does not use up the TOP budget. The Appender is still finished after the loop, and TOP is still reset to -1 once applied.

Beyond the header, nothing else should need to change. The counted-input path keeps its early return, including resetting FTopRowCount. I need to check that no other member of the operator already uses the names PassedOver or StoreRow.

The existing DISTINCT and TOP tests are what should pin this down. They need to cover DISTINCT over an input whose repeats are adjacent and over one whose repeats are not, including rows that are NULL in a DISTINCT column. They also need TOP combined with DISTINCT, where repeats fall before the limit; a first-row number combined with a filter; and both the direct-append and the dataset-append paths. I expect them to return the same rows as before.